Connecting a device from a list entry currently opens whatever the entry names (a path, an id/serial pair, or an enumeration record) and only afterwards checks that it is the maker's device of the right product id. A stale or forged entry can therefore cause some other device to be opened. Nothing should be opened unless the shared enumeration lists it as the expected device, and a path reused after a replug should still be rejected.

Right now `open_entry` opens by path, by vendor/product id and serial, or by the first enumeration record matching ids and interface number. Only after the open does `is_listed_device` read `hid_get_device_info` and check that the vendor id is `kVendorId`, that the product id matches, and that the path appears in the enumeration with that identity. The check is correct, but it runs too late, because the open has already reached a device that might not be ours. I want to resolve the entry against the shared enumeration first. That means taking the first record that matches by path, or else by ids and serial, or else by ids and interface number, and refusing unless that record has our vendor id, the slot's product id and a non-empty path. Then I open that record.

Checking only the first named record, rather than searching on, keeps the choice deterministic. I still need a check after the open, because a hidraw number can pass to another device between enumeration and open, so the opened device must match its record. The comment on `connect_device` has to list the new failure cases. Tests should pin down a few things. A path naming a foreign device gets no open and returns false with the slots unchanged. A serial-only entry resolves through the enumeration. An entry whose first matching record isn't ours fails.